The test that checks a failed work surface ends the game with the memory box builds its own GDI-backed play-screen painter through a separate drawing header. It should instead reuse the painter the real program host already provides. That keeps the test on the same painter the game uses and drops an include it otherwise doesn't need.

Right now the test `AWorkSurfaceThatCannotBeMadeEndsTheGameWithTheMemoryBox` calls `MakeGfxPainter()`, keeps the result in a `std::unique_ptr<cPlayScreenPainter>`, and points `m_Host.onPainter` at it. That is why the Windows-only block pulls in `stage/draw/play_screen_draw.h`. The harness host already remembers the host it replaced in `m_lpBefore`, which in the game's build is the program's own host, and that host can hand out a painter. So the test is duplicating something the program already does, and may not even match it.

I'll add a `Before()` accessor to `cHarnessHost` that returns `*m_lpBefore`. The lambda then becomes `[this] { return m_Host.Before().Painter(); }`, and the include goes. The test now borrows the painter instead of owning a local one, so the painter's lifetime belongs to the program host. `onPainter` is still reset to nullptr afterward. The existing `ASSERT_NE(StageHost().Painter(), nullptr)` is what confirms the forwarded painter is real.